Today a result bigger than the memory ceiling is simply cut off: reading stops and the status bar reports that only the first rows are shown. On large tables that means the user cannot scroll to the end or save the whole result. Rows past the memory budget should go on to a temporary folder, with its own size limit, so a large result reads, scrolls and saves whole while memory stays near the budget. Nothing may be left on disk afterwards, and if the folder cannot take the rows, the read should end with a message naming the folder and the system's reason.

Today every row lives in memory. `encode` measures a row and then `escribir` both allocates from the chunk arena and writes the bytes. `rows_` keeps one pointer per row, and `memoryUsed` is `arenaBytes_` plus the index. When the ceiling is reached, all the caller can do is stop reading. To go further I need a second home for rows, and it must not cost memory per row, or the index alone will eat the budget on a result with millions of rows.

I will write the rows past the budget to a temporary file and read them back through a read-only `MAP_SHARED` mapping. I fill one reused chunk as a page: row bytes grow from the start and `uint32_t` offsets grow from the end. When the page is full, I move the offsets down to just past the rows, round the size to 4096, `pwrite` it, and map that range. A `Pagina` records only its base, size, first row, row count and whether it holds a single row. Two other options suggest themselves. A per-row pointer into the mapping would bring back the per-row cost. Reading rows back with `pread` into a cache would break the rule that a cell's bytes stay valid as long as in memory. Because the mapping is backed by the file, I can `madvise(MADV_DONTNEED)` pages that have not been read lately (I keep eight) and the pointers stay good. A full save then touches the whole file without growing the process.

For this I split `encode` into `medir` and an `escribir` that takes its destination, so the same writer fills either the arena or the page buffer. A row larger than a quarter of a chunk gets a page of its own, written from its own block and flagged `unica`. `rowCount` becomes `rows_.size()` plus `filasPaginadas_`. `key`, `cell` and `readRow` go through `bloque(row)`, which picks the index or a paged lookup. That lookup is cached on `ultimaPagina_` and falls back to `upper_bound` on `primera`. `memoryUsed` now also counts the page buffer, and `diskUsed` reports the file.

Edits are the awkward case. `insertRow`, `replaceRow` and `removeRow` need a pointer per row. I add `materializar`: it pushes every paged row's address into `rows_` and hands the filling buffer over to the arena so it is never written over. It also sets `sinDesborde_`, so spilling stays off from then on. One exception to the pointer-validity rule remains: cells in the page still being filled move to the file when the next page starts. I will state this in the header.

Failure handling matters. I open the file with `O_TMPFILE` so no name ever exists. Where the file system refuses that (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to `mkostemp` and unlink at once. Any failure to create, write or map goes through `fallar`, which marks the store failed and throws `ErrorDesborde`. The message names the folder (the temp path when none is set) and the `strerror` text. The store keeps what it had, and `alTope` then reports full. `alTope` also covers the disk limit, and the memory budget when no file is allowed. `reset` and the destructor call `cerrarArchivo` to unmap, close and return the buffer. The query code probably has to call `setDesborde` from the settings, consult `alTope`, and catch the exception; that still needs a look.

The tests need to pin down several things. With both limits at 8 MiB, the read should end capped with more than 80000 rows, and memory and disk should each stay within 10 MiB. With a 1 MiB budget, 150000 rows should complete, with over 4 MiB on disk and memory at most 4 MiB. The last row should show correctly in the grid, and a text save should contain every line. An unusable folder should end the read with its reason.